Damaged XM files whose headers claim sizes running past the end of the file should be refused with a clear reason. Today they go straight to the module player, and its size arithmetic wraps on 32-bit builds but not on 64-bit ones. The same file can then play one way in the browser and another natively.

The refused-cases test list covers songs that loop or jump onto themselves, but nothing about a corrupt header. The survey is about to check the song header's size at offset 60, and from version 1.04 on each pattern's header size, before any module is built. I want tests to match its refusal text exactly. I take the serialised plain_song(40) and overwrite a little-endian 32-bit value in a copy of it with a small with_le32 lambda. Setting offset 60 to 0xFFFFFFFF covers the song header. Setting the first pattern's header size to 0xFFFFFF00 covers the pattern case, because that value wraps in 32-bit arithmetic.

I put the first pattern at 60 + 276. That assumes xm::serialise writes a 276-byte song header, which I should confirm. The pattern message also depends on the song header passing the check, and on the serialised version being at least 0x0104. The expected strings must match to the byte: "4294967295" and "4294967040", plus the words "which runs past the end of the file".